The stream counters cannot say when the last frame arrived, and they cannot record packets the transport gave up on. An SRT stream can leave gaps in the sequence it delivers. The player then has no way to tell that a live source's picture has frozen, and no way to count that loss. Both are needed: the first to show a stalled live stream as Buffering, the second to report SRT loss accurately.

Today the counters hold atomics for frames, bytes, buffers and the video format. frameArrived stores timestamps in a ring of kFrameRing slots and publishes the count with release ordering. The main loop can read frameRateTimes100 and framesSeen, but not when the most recent frame came in. The playback watcher needs that time to decide that a live source's picture is standing still, alongside the byte count it already watches. I'll add lastFrameUs. It loads m_frames with acquire ordering and reads slot (count − 1) % kFrameRing, and returns 0 before the first frame so callers can tell "never" apart from a timestamp. A reader that races a writer may see a slightly older slot, which is fine for a stall check.

For SRT I want loss the transport itself reports. Inferring it from decoder errors would not give the gap in delivered sequence numbers. So I'll add a plain atomic counter, m_neverDelivered, filled by packetsNeverDelivered from the source side and read by neverDelivered from the main loop, following the pattern of bytes and buffers. The SRT source code still needs to feed it, and the accuracy bench should check it against the relay's neverForwarded count under each drop pattern.